The test sources are not formatted consistently. Some lines run past the column limit, some function and test bodies sit on one line, some structs and enums are written inline, and comment spacing varies. The whole test tree should follow the project's formatting style so that a formatter pass leaves no noise and future diffs stay clean.

In this file, the test UnProjetSansVersionNiDriveSOuvreEnVersionUnAvecLeDriveTireDeLaPolarisation builds its state with `const auto m = chunk (...)` on one line. The XML literal pushes that line past the column limit the other test files appear to use. The fix is purely cosmetic: break after the `=` and indent the `chunk (...)` call on its own line. The string itself should not be split into concatenated pieces, because keeping the literal whole leaves the XML easy to read and grep. Nothing about behaviour changes. The processor still loads grain 50 and sortie -1.5, and the expectations that `moteur` is 1, in both the atomic and the state property, stay as they are.

The same pass touches the sibling test files. One-line bodies like `charger`, the `TEST` wrappers and the `Hote` constructor get expanded. Inline `struct Cas` and `enum class Issue` become multi-line. Long `chunk` and `morceau` calls are wrapped, and trailing comments are realigned to one space after the longest line of their group. The odd indentation inside the lambda in casHostiles is probably formatter output and may need a look. The existing suites should pass unchanged afterwards.